The engine has no way to play sound through the platform layer. The system backend exposes a clock, message box, debug output and window, but no audio output. The SDL backend should provide one so the engine's sound subsystem can start up with the framework and produce audio.

The SDL system backend owns its platform services as plain members (SteadyClock, SdlMessageBox, StderrDebugOutput, SdlWindow) and hands out references through the overrides of the Backend interface. The engine's framework is gaining a "sound" start step that creates Sound::Manager. The Backend interface is gaining a pure virtual audioOutput(), so SdlSystemBackend will stop compiling until it overrides it. The override should follow the existing pattern: an SdlAudioOutput member, included from its own header next to SdlWindow.h, returned by reference. I prefer that to creating the object lazily inside the accessor, which would not match how the other services are held.

Member order matters. mAudioOutput comes after mWindow, so it is constructed after the window and destroyed before it. That is probably right if SDL audio teardown should happen before video. Any other Backend implementations, such as a test backend, also need the override, and I still need to check which ones exist. A test should confirm that audioOutput() returns the same object on every call and that the framework's sound start and stop steps run against it without error.